The dated copies of the workbook should be readable and writable only by the user who makes them, whatever rights the folder they land in passes on to new files. On Windows this means the folder's inherited rights. Today a dated copy only gets the usual default permissions, so it can end up open to others. Saving over the workbook itself should keep the existing file's permissions as it does now. The file code also needs to build where `EDQUOT` or `ETXTBSY` are not defined, so that those error messages do not stop the build.

Today `writeTemporary` takes a bare `permissions` int and a trailing `modifiedNs` that defaults to -1. It creates the temporary file, calls `fd.setPermissions(permissions)`, writes the content, flushes, optionally sets the modification time and syncs. `WorkbookFile::write` passes the existing file's permissions, or `PrivatePermissions` for a new file. `writeDated` passes `PrivatePermissions` and its `modifiedNs`. Nothing in this path takes account of rights the folder hands down to new files. On Windows those are the folder's inherited rights, which a mode number probably cannot express. A dated copy can therefore end up wider open than intended.

I want a step that says "this file belongs to the user alone" and is separate from the mode number. The platform layer is the right place for it. On POSIX, `keepPrivate` runs `fchmod` on the open handle with owner read and write only. Whatever the Windows version does with the file's rights is its own business and still needs a look there. I call it on the open `QFile` right after `setPermissions` and `openIn`, before any content is written. That way the file is never named or filled while it is open to others, and on POSIX the later `fchmod` wins over the earlier mode. The return value of `fchmod` goes unchecked. That matches how `setModifiedTime` is used here, but it means a failure there is silent.

Adding another positional parameter to `writeTemporary` would make it awkward. It would have an int, a bool and a defaulted qint64, all easy to confuse at the call site. So I gather them into a small `Made` struct with defaults: `PrivatePermissions`, `ownerOnly = false` and `modifiedNs = -1`. Callers then name only what they change with designated initializers. `write` sets only `.permissions`, so it keeps the existing file's mode and does not force owner-only. A user who shared the workbook on purpose keeps it shared. `writeDated` sets `.ownerOnly = true` and `.modifiedNs`, and relies on the default `PrivatePermissions`. Designated initializers need C++20, so the build settings probably need checking. The `made.modifiedNs >= 0` check keeps the old meaning of the negative sentinel.

In `reason(int)`, `EDQUOT` and `ETXTBSY` are not defined on every platform, Windows in particular, and there the switch fails to compile. I guard each case with `#ifdef`. `ETXTBSY` shares its message with `EBUSY` as a fall-through label, so leaving it out changes nothing for `EBUSY`. Where `EDQUOT` is missing, that code simply falls to whatever the default branch says.

The platform header needs the new `keepPrivate` declaration next to `setModifiedTime`, with a comment saying both act on a file open in `file` before it takes its name. Each platform's implementation file needs a definition. I can see the POSIX one, and the Windows one still has to be written or checked.

A test should check that a file from `writeDated` has mode 0600 on POSIX even under a permissive umask, and that its modification time still equals the requested nanoseconds. It should also check that `write` over an existing file with, say, group-readable permissions keeps them and does not narrow them to owner-only. A build on a platform without `EDQUOT` covers the guard.